Three lcms2 comparison benchmarks (icc-parse-vs-lcms2, icc-eval-vs-lcms2, icc-details-vs-eval) each carry their own copy of the side-registration code and timing settings. They should share one definition of how a side runs, so the comparisons cannot drift apart in repetitions or timing.

Each benchmark's main now calls a file-local RegisterSide that calls benchmark::RegisterBenchmark with the side function and a pointer to its data. It sets microsecond units, a MinTime of 0.25 seconds, nine repetitions and DisplayAggregatesOnly. The copies differ only in the data type. The parse benchmark passes a const Corpus. The eval benchmark passes a mutable vector of ProfileSamples, and the details benchmark a mutable vector of Subject. The Repetitions and SecondsPerRepetition constants are also repeated in all three files.

I'll put a template over Data in the shared header next to RunGoogleBenchmarkComparison. Deducing Data lets the const Corpus case pass as Data = const Corpus, so one definition covers all three without overloads. It has to live in the header because it is a template, so the header now includes benchmark.h. Each file then drops its own helper and constants. There is no behaviour to test beyond the three benchmarks still building and registering both sides with the same settings.